The timer BIOS hooks interrupts by bare numbers (0x08 for the timer, 0x1C for the user hook). Other modules spell the same PC vector numbers their own way, so the same number appears in several places. These should come from one shared name each, so that the code reads clearly and stays consistent.

Right now InstallTimerBios puts TimerInterrupt on vector 0x08 and EmptyHook on 0x1C. TimerInterrupt then chains to 0x1C through Intr before it sends the PIC end-of-interrupt. The mod player keeps its own kTimerVector of 0x08. The headless player has a private kKeyboardInterrupt of 0x16 and writes the AH function codes as literals. The mouse driver hooks 0x33 as a bare number. None of these refer to each other, so a reader cannot tell they are the same PC constants. I'm moving them into one shared header, machine/pc_numbers.h, and having every file include it. That is better than giving each file its own local constant, which is the pattern that caused the spread in the first place.

Here I only swap the literals for kTimerInterrupt and kUserTimerInterrupt. Behaviour should not change. The tick update, the order of the hook call and the EOI, and the empty default hook all stay as they are. What needs pinning is that the shared constants hold the same values as the old literals, 0x08 and 0x1C. A test should check that a tick still raises the user hook and that programs which save and restore the timer vector still get the right one back.